Starting the program loads libarchive, libcurl and libsodium, together with everything they pull in, before the splash appears. Yet mail, HTTP downloads, backup archives and password hashing are only needed much later, and in many sessions never at all. Each of these libraries adds to start-up time and memory. I want the start up to the splash to load none of them. Each should load the first time its feature is actually used. Backups must still write and read the same single-entry zip archives, with the same error reporting as today.

The backup code calls libarchive directly. `writeZip` uses `archive_write_new` and `archive_write_set_format_zip` to create a writer on an open file descriptor. It then fills an `archive_entry` with pathname, size, regular-file type, mode 0600 and mtime. It streams the source in 64 KiB blocks, closes the writer and fsyncs. `readSingleEntry` opens the zip by filename, takes the first header, reads its data into a QByteArray and fails if there is no entry or a read goes negative. Because these are ordinary calls to exported symbols, the dynamic linker has to load libarchive when the executable starts. That happens whether or not a backup ever runs.

The cause is the link dependency itself, not anything the code does at start-up. I could try marking libraries as lazy at link time, but that depends on the toolchain and is easy to lose. The HTTP and mail code in the same effort is moving to a resolved table of curl functions obtained on first use. I'll follow that pattern for libarchive. A header exposes an `ArchiveApi` struct of function pointers and an `archiveLibrary()` accessor that loads the library on the first call and returns the table. Every `archive_*` call in this file becomes a call through that table: `write_new`, `write_free`, `entry_set_pathname_utf8`, `read_data`, `error_string` and the rest. The two direct `<archive.h>`/`<archive_entry.h>` includes go away from this file. The new header probably still has to provide the types and constants that stay in use here: `ARCHIVE_OK`, `AE_IFREG`, `archive_entry`, `la_ssize_t`, and `struct archive` for `ArchivePtr`. Only the link-time dependency is dropped. The pointers `write_free`, `read_free` and `entry_free` must have exactly the signatures of the real functions, because they serve as deleters for `ArchivePtr` and the entry unique_ptr.

Curl returns a nullable table plus a reason, so callers can turn an unavailable library into an ordinary failed reply. The backup paths already report trouble by throwing through `fail`. So `archiveLibrary()` returns a reference, and it probably has to raise its own error when loading or resolving fails. I need to check that its message reads as sensibly as the others in this file.

The order of calls matters. In `writeZip` I fetch the table as the very first step, before opening the input or creating the partial file. A missing library then leaves nothing behind on disk. In `readSingleEntry` it also comes first, before the reader is created. The rest of the behaviour stays as it is: the 64 KiB blocks, the 0600 mode, the fsync before success, removing the partial file and reporting through `failWriting` on error, and the "The archive holds no file" message. The resolver must fetch every symbol these two functions use, and I should check that nothing else in the project still calls libarchive directly. Otherwise the link dependency, and the eager load, would stay. The build also needs a look so the executable no longer links libarchive, while its headers stay available for the types.

The same treatment applies to curl in `Http` and `MailSender`, which switch from `CurlGlobal` to a curl table. Password hashing through libsodium needs the same handling elsewhere. Any of the three left linked defeats the goal.

The test should pin down the outcome, not the mechanism. After `Main()` returns in a fresh test program folder, it lists the shared objects in the process with `dl_iterate_phdr`. It first checks that `libQt6Widgets.so` is there, so an empty list cannot pass by accident. It then checks that none of `libcurl.so`, `libarchive.so` or `libsodium.so` appears. The existing backup tests should keep passing unchanged, showing that writing and reading archives through the loaded table behaves as before.